The forms' coloured backgrounds (black viewer windows, the cyan post-it box, the yellow note boxes and others) are set in many places, each its own way, and only some also cover the disabled state. Every fixed background colour should look the same whatever state the widget is in.

Today each form copies its palette, sets one colour for QPalette::Window or QPalette::Base, and applies it. Only AppearanceCommands::applyNoteColors also sets the Disabled group for Base. That is the only place the disabled state gets handled, and that lack of consistency is probably why some colours don't hold in every state. The same three-line pattern is repeated across frmCalendario's client area, frmCita, FrmPost, AgendaPage, frmHora, frmAlarma, frmImagen, frmMata and frmCache, so fixing each site by hand would keep the drift going.

I'll write one helper, core::setFixedBackground(widget, colour, role). The role defaults to Window, and the helper sets the colour for every colour group. Every call site then uses it: Base for the text boxes, Window for the forms and the frmCalendario client. The setAutoFillBackground calls stay where they are. A test should check that after the call the colour is the same in the Active, Inactive and Disabled groups, for both roles. It should also check that a disabled note box keeps its colour.